On Windows builds, the code that works out how much the title bar and borders add to a window's client area assumes the window id is a real Win32 window handle. When the app runs under another Qt platform plugin, such as offscreen in tests, that id is not a handle, and the frame-size calculation breaks. It should give a sensible frame size under any platform plugin, so that window placement can be tested headlessly.

Right now, under the Windows build branch, frameSize casts window.winId() to an HWND and calls GetWindowRect and GetClientRect on it. The point is to count the invisible resize borders that Windows 10 and later draw, which Qt's frameGeometry leaves out. The trouble is that being built for Windows does not mean running on the Windows platform plugin. With QT_QPA_PLATFORM set to offscreen, as in tests, winId() returns an id that is no window handle. Passing it to Win32 is wrong: the calls either fail or, worse, read some unrelated window's rectangles. Because the real path is gated only at compile time, the fallback to frameGeometry minus geometry runs there only when the Win32 calls fail.

So I add a runtime check of QGuiApplication::platformName() against "windows" and call Win32 only in that case. If the check fails, or the Win32 calls fail, the code falls through to the existing Qt-based difference. That means a new QGuiApplication include and the Qt::StringLiterals namespace for the _L1 literal. A test running offscreen on a Windows build should get a frame size from the Qt fallback and must not touch Win32 with a bogus id.